The super-sampling resize path has no say over how its scratch buffers are aligned, while the interpolating resize is moving to letting each kernel set choose its allocation alignment. Super-sampling should get the same ability: the entry point for a kernel set (generic or SSE) should decide what alignment the worker's scratch memory gets, and the kernels should receive that choice. For now both existing sets should get 32-byte aligned scratch. Resized output must not change. This matters so that wider vector kernels can rely on their buffers being aligned enough, and so the two resize families stay consistent.

Today ResizeSuperSample takes the kernel set plus the geometry, factors and pixel layout. It validates them with CheckSuperArguments, fills an args block (readWidth clamped from reach against roi.width, stride of 1 for planar data or pixelElements otherwise) and hands that block to the kernels. Nothing in that block says how scratch memory should be aligned. So any buffer the super-sample kernels allocate probably falls back to whatever default the aligned allocation helper uses. In the interpolating resize, every MakeAligned call is being given an allocator: set.words for the offset, float and double tables, and kAligned16s for the int16 linear weights. The super-sample path needs the same choice before its kernels can follow.

I will make the allocator an explicit parameter of ResizeSuperSample, placed right after the kernel set, and store it in args.words so the kernels can pass it to their own allocations. ResizeSuperSample_Generic and ResizeSuperSample_Sse will both pass kAligned32. An alternative the interpolation code suggests is a words member on ResizeSuperKernelSet, read as set.words. I lean toward the parameter because the per-set wrappers are already the place where the set is chosen, and putting the choice beside the set keeps the constant kernel tables as they are. If it reads better I could move it into the set later. Either way each entry point now states its alignment openly.

There are a few things to confirm. Passing kAligned32 to both wrappers only keeps behaviour unchanged if the old default alignment was at least as strict. I need to check what MakeAligned did without an allocator, and look for any code in the super-sample kernels that relies on a particular alignment. The assignment to args.words sits after argument checking, so early error returns are unaffected. Allocation failures inside the kernels should still surface as StsAllocFailed; that needs a look once they take the allocator from args.

Other code has to change with this. The args struct needs a words member of the allocator type. Every super-sample kernel that allocates scratch should use args.words rather than the default. The declaration of ResizeSuperSample in its header needs the new parameter. I also have to look for any other caller or wrapper, probably a wider-vector variant, that calls ResizeSuperSample directly and must now supply an allocator. The elementSize and perPixel computations below the new assignment stay as they are.

A test should pin down that the generic and SSE super-sample paths give identical output to before, across 8u and wider data types, planar and interleaved layouts, and both size modes. Where practical, it should also check that scratch obtained through args.words meets the 32-byte alignment. Another useful case is a run where allocation fails, to confirm StsAllocFailed still propagates.